When the stage folder the player chose last time has since been deleted or moved, the game quietly falls back to the demo stage folder. The player gets no notice and may wonder where their stages went. Keep the fallback, but tell the player that the remembered folder is gone and name its path.

Today the startup code in the main file picks the starting folder with a helper that takes a const Session. If preferences.values.stageFolder is non-empty and std::filesystem::is_directory reports it as a folder, that path is used. Otherwise the helper returns platform.DefaultStageFolder(). The empty case and the vanished case go down the same branch, so there is no place to warn only about the vanished case. The helper also cannot show a message box, because showing one needs a non-const Session.

I'll move the helper next to ScanStageFolder in the loading screen code, have it take Session&, and handle the two cases apart. An empty preference still goes to the default with no message, since a first run is not an error. A kept path that fails is_directory gets ShowWarning with the FolderGoneMessageHead and FolderGoneMessageTail text around the path, then falls back to the default. The error_code overload keeps filesystem errors from throwing, and such errors are treated as "gone". The main file drops its copy and the filesystem includes, and it probably needs a declaration in the loading screen header. A test should check three cases: an empty preference gives the default with no warning, an existing folder is returned unchanged, and a missing folder gives the default plus exactly one warning that contains the path.